The test for an unreadable users table currently skips its permission-based cases whenever it runs as root, because file permissions do not stop the superuser. In CI and container builds the suite often runs as root, so the read-only and unreadable-file paths of the login go unchecked there, and a regression in the single error message for those cases would pass unseen. I want those cases to run and assert the same outcome under root as under a normal user: the open fails, no new offers appear, and exactly one message with the expected reason is shown.

Today AUsersTableThatCantBeReadEndsTheLoginAfterOneMessage loops over cases that spoil a database folder in different ways. Each case carries a needsNonRoot flag, and the loop does `continue` when the flag is set and geteuid() returns 0. Under root the permission cases never run, and the comment says why: permissions don't hold back the superuser. The cause is the root override of file mode checks, not anything in OpenDB.

I would rather take that override away for the duration of the open than keep skipping. Dropping the whole process to another user with setuid would be irreversible and would break the remaining cases and teardown. seteuid is reversible, but it changes more than file access and affects the process as a whole. setfsuid/setfsgid change only the identity used for filesystem checks, and only on the calling thread, which is exactly what matters here. So I plan a small RAII helper, FileAccessAs. It chowns the folder and each file in it (QDir::Files) to the target account, so the spoil step's mode bits apply to that owner. Then it switches fsgid first and fsuid second, while root still has the right to set the gid. In the destructor it restores fsuid and then fsgid to 0. I'll use 65534 (nobody) as the account. setfsuid does not report failure directly, so I check the switch by calling setfsuid(-1), which returns the current value, and expect it to equal the account. I wrap it in std::optional inside its own block so that it is engaged only for flagged cases under root. It must be released before the rest of the assertions and before TempFolder cleanup, which runs as root again.

The flag gets a new name, asOtherAccount, because the case no longer requires a non-root run. It now says the case is checked as another account when the suite is root. Edge cases: chown must happen before the switch, since nobody could not do it. If spoil removed read permission on the folder itself, listing the folder still works because the listing runs as root. The helper's copy operations are deleted so that nothing restores the identity twice. This probably needs Linux only, given sys/fsuid.h.

The test should pin down that under root the flagged cases run and reach the same checks: OpenDB returns false, the offer count stays the same, and exactly one text is shown with the case's reason, such as the read-only message.